Glyph ink boxes stop being found once a font or document has read a certain number of code blocks. From then on, lookups quietly report "no box", so the same glyph can get a box early in a document and none later. Results then depend on read order and cache size rather than on the font. Cache limits should bound memory, not change answers: a lookup should still return the real box after the caches are full. Each glyph lookup also takes the font's lock, even when a run of text keeps hitting the same block. That repeated locking is wasted work.

Today `FontInkBoxes::box` computes the block start `first` from the code and looks it up in `blocks_` under `mutex_`. If the block is missing and the font already holds `kMaxInkBoxBlocksPerFont` blocks, it returns false. Otherwise it charges the document-wide `ink_box_blocks` counter before reading. If that counter has reached `kMaxInkBoxBlocksPerDocument`, it also returns false. So both limits turn into missing boxes instead of just stopping caching. Every lookup also locks `mutex_`, even for consecutive codes in one block.

I'll split the work in two. A font-level `block(first)` returns the cached block, or reads it outside the lock. It charges the document counter only when it is about to keep the block. When the document budget is spent, it hands the freshly read block back without storing it. The caller still gets correct data, and memory held by the caches stays bounded. The per-font limit goes away, because the document limit already bounds what is kept. Concurrent readers still race harmlessly: `emplace` keeps whichever block was stored first.

On top of that I'll add a per-call reader, `InkBoxReader`. It holds shared pointers to the blocks it has touched, tagged by font and `first`, and remembers the index of the last hit. A run of codes in one block then costs only a comparison, with no lock. Holding the pointers also keeps uncached blocks alive for the whole call, so they are not re-read on every glyph. The reader's own list is capped at `kMaxInkBoxBlocksPerCall`. Apart from codes whose block has no box, only past that cap does a lookup return false, and the cap is local to one call. `last_` must be checked against `held_.size()` before it is used, because the reader starts empty.

The header has to declare `block()` and the reader with its `Held` record and the new constant. It also has to drop the old per-font constant and `box` member, and the file needs `<algorithm>` for `find_if`. Every caller of the old `box` must create a reader for its extraction pass and go through it; I still need to find those callers. Tests should check several things. A box is still returned after the document budget is exhausted. Two lookups in one block return the same data. Codes from two fonts with the same `first` stay separate. Lookups beyond the per-call cap report no box.